When many clients ask for the daemon's status or a report at the same moment, every reply being written carries its own copy of the encoded line, and each copy counts against the memory bound for replies. Requests that all want the same large answer therefore hit the bound and get turned away. The same line should be built once and shared by every reply that sends it. It should count against the bound once, reach each peer whole, and free its memory once the last write ends.

Today OutgoingReply owns a std::string line_. It exposes heldBytes() as that string's size so the server can add up what replies hold and, once they pass the bound together, give up the one holding the most. With four peers all asking for a 2 MiB status under a 3 MiB bound, each reply holds its own 2 MiB. The server then counts 8 MiB and cuts some of them off, even though the bytes are identical. I want the reply to hold a ReplyLine, a shared line that Daemon's Reply callback now passes around, and to expose it through line(). Accounting then comes from what the line itself carries, not from a per-reply size. If the server still summed sizes per reply, a shared line would be counted several times.

A line that nobody counted yet, such as a small error or ok reply built with a plain ReplyLine(...), still has to be charged somewhere. So count() lets the server attach a ReplyMemory::Hold that lives as long as the reply. Its destructor and move then release it with everything else. The server code that used heldBytes() probably needs reworking to check line(), decide whether the line is already counted, and attach a hold only when it is not. The test should pin down three things: four shared 2 MiB replies stay under the 3 MiB bound, each peer reads the status in full plus its newline, and held() eventually returns to zero.